The soak judge handles a transfer on a vanished port through its own separate entry point. That entry point repeats the transaction, result and buffer-damage bookkeeping of the normal path, and the two copies can drift apart. Fetching new simulator records is also a separate step from sorting them. I want one judging entry that covers both cases and one sorting call that does its own fetching, with the same counts and reports as now.

Today `SoakLine::Transact` calls `judge_.OnVanishedPort` when the port has vanished, and `judge_.Transfer` with a `Simulator&` otherwise. Both bump `kTransactions`, the `results` table and the `BufferDamaged` check, each in its own place. The normal path also calls `NewRecords` and passes its vector to `Sort`, which is the only use I expect of that vector. I'll make `Transfer` take a `Simulator*`, where null means the vanished-port case. The shared tallies and the buffer-damage report come first. The null branch then counts `kAfterOwnVanish`, returns quietly if `FailedAsTheDriver` holds, and otherwise counts `kBadPortFailures` and reports. The live branch dereferences `sim` only when calling `Good`. `Sort` takes the simulator and `lastSeq` and fetches records itself, and `NewRecords` goes away.

One edge case: `firstGone_` still reads `kAfterOwnVanish` before `Transfer` increments it, so it must be captured before the call. In the live path the buffer-damage report now comes ahead of the overlong one. Tests should check that a vanished-port failure with the driver message adds no bad-port count, that a success does add one, and that buffer damage and the results tallies count in both paths.